The verifier has no method type inference yet. This file holds only the two global switches, coarse handler mode and verbose output, so nothing can compute the type state at each instruction of a method body. Every later check depends on those states. What is wanted is an inference that takes a body's code and its entry signature and finds the locals, operand stack and subroutine call stacks at each instruction. It must handle exception handlers and jsr/ret subroutines, and it must reject malformed bodies, or bodies that never settle, with clear errors.

Today the file defines only `coarse_handler_mode` and `verifier_verbose`. The header describes the inference as sweeping the code in order until a whole sweep changes nothing, but no tables, no entry state and no fixed-point loop exist. The checks and the per-instruction effects are being written against a `method_inference` object and an `analysis_result`, so this file has to supply both. It also has to supply the driver `infer_method_states`.

I index every table by label rather than by instruction position. The effects can then reach a target state directly from a branch label. This only works if labels start at 0 and strictly increase, so `init_method_states` checks that first. It refuses labels above `1 << 24`, because no class-file method can hold them and I won't allocate tables that large. An empty body raises Verification(5). Slots where no instruction starts get a placeholder state, one Bottom local and an empty stack, plus a `next_table` entry of -1. A label counts as an instruction if its next entry is set or it is the last label. `state` and `next` raise "invalid label" on anything else, so a bad branch target fails loudly instead of writing into a padding slot. Label 0 gets the entry state: `this` (for non-static bodies) followed by the parameter slots, with Top elsewhere. If those slots outnumber `max_local + 1`, the body is refused. Each handler's stack starts as the caught class, or Throwable for a catch-all.

Exceptions flow through the sorted exception table. A handler that covers the label and catches the thrown class or a superclass (or catches everything) is taken, and the search stops there. A handler for a subclass of the thrown class may also receive it, so it is collected and the search continues. Only locals and call stacks flow to the handler; its stack is fixed. In coarse mode, each sweep ends by merging the locals of every instruction in a handler's range into that handler, as the header describes.

Subroutines are the delicate part. When jsr is reached, every local the subroutine is not yet known to use becomes a `Last{i}` placeholder that stands for the caller's type. Return addresses on the stack get one level deeper, and a new `Return_address{1}` is pushed. If a placeholder from an enclosing subroutine gets touched, that slot is recorded as a use of the enclosing entry. A changed use set forces another sweep. Recursion, meaning the jsr label already appearing in a call stack, is rejected. When ret is reached with Bottom or a placeholder in its slot, the sweep is marked changed (a placeholder is also recorded as a use of the subroutine's entry), because the address has not arrived yet. Otherwise, for each call stack, the code drops k-1 levels, continues after the jsr on top, and resolves placeholders through the callers' locals. Where a join might write into the state being read, I copy the call stacks first.

A worklist would likely converge faster. Ordered sweeps match the header's definition, though, and they give a simple, deterministic termination rule: more than 64 changing sweeps raises Verification(6). Unify and merge return a changed flag, and that flag, together with the markings from recorded subroutine uses and from ret, is all the loop relies on.

Tests should pin down several things: label validation (non-zero start, non-increasing labels, labels that are too large), an entry state that overflows the locals, and handler stacks for both typed and catch-all handlers. They should cover selecting a handler when the thrown class is a superclass or a subclass of the caught class, and invalid branch targets. For subroutines they need a nested jsr/ret that gives its callers back their own local types, a rejected recursive jsr, and a body that hits the sweep limit.